When act sheets are recalculated and one of them fails, the user sees only "Πρόβλημα με τον υπολογισμό της Αξιας στο μητρώο …" with the sheet's name. Nothing says why it failed. The cause may be a form that finds it cannot go on, such as when the property's zone is missing, or a library error deep inside. Either way the reason is lost, and the user has nothing to act on.

When the failure carries an explanation, it should appear on its own line under the existing sentence. Failures that carry none, such as a damaged row, no form for the kind, or a save refused because the row went away, should read exactly as they do now.

Today the recalculation test fakes a form failure by having the hook throw a plain std::runtime_error("no zone") for the sheet "ΠΡΟΒΛΗΜΑ". It then expects the bare sentence naming the sheet, so the exception's text is dropped somewhere on the way to the user. The rest of that case already behaves as I want. The failed sheet is listed in outcome.Failed, the other four are saved, the gauge stops at 80, and nothing is left alive. None of that should move.

A form that gives up has to be able to say why in words meant for the user, and those words are Greek. I want a small exception type for work forms, WorkFormFailure. It is built from a QString and derives from std::runtime_error, so existing catch sites for std::exception still see it. It stores the text as UTF-8 through toStdString, and Message() turns what() back into a QString with fromUtf8, so the Greek comes back intact. That is better than having forms build std::runtime_error from raw bytes and hoping every reader decodes them the same way.

Exceptions from libraries are a separate matter. They will not be WorkFormFailure, but their what() is still more useful than silence. An std::out_of_range("vector index") should therefore show its text on the second line too. The recalculation code that catches these errors and builds the message probably needs to append "\n" plus the reason whenever an exception is caught. I still need to check where that catch lives and whether it currently catches by std::exception or by catch-all.

The other three failures are a damaged row, a missing form for the kind, and a refused save. They do not come with an exception message here, so they must not gain a trailing newline or an empty line. The expected detail for them is an empty QString, and the sentence is compared exactly.

In the test I replace the single form-throws case with two cases. FormGivesUp throws WorkFormFailure with "Δεν βρέθηκε η ζώνη του ακινήτου.", and LibraryThrows throws std::out_of_range. That second throw needs <stdexcept> included. Each case carries the detail that should follow the sheet's name, and the failure check appends it to the fixed sentence. The test then pins down four things: the Greek round-trips exactly, a foreign exception's text is shown as is, failures without text stay unchanged, and in every case the failed sheet is left alone while the other four are still saved.